Today, when kvcfg's standard output cannot be written, for example because it is redirected to a full device, commands like dump-nodes, list-webviews, get-tree, --help and --version still exit with status 0. A caller then takes a truncated or empty listing for a complete one. Such runs should fail with exit code 1 and print "cannot write to standard output" on stderr.

The listing and informational commands probably write through buffered stdout and return success without ever checking whether the writes or the final flush went through. With stdout on /dev/full the bytes sit in the buffer and are lost when it is flushed at exit, and nothing turns that into a failure. Checking each write would be noisy and would still miss the final flush. I would rather flush stdout once at the end of every command that prints and check the stream state there, and after any earlier error too. A failure then becomes exit code 1 plus a "cannot write to standard output" message on stderr. That single check has to cover the --help and --version paths as well, and those probably return before any store is opened.

The test creates a store and imports one node so that the listings have content. For each of the five commands it runs kvcfg through /bin/sh with stdout redirected to /dev/full. It asserts exit code 1 and that the message appears on stderr, since stderr itself is still writable.